Under Ethereum rules, EXTCODECOPY charges the cold-account surcharge every time it touches an account that is not yet warm, whatever fork is selected. The warm/cold account pricing only exists from Berlin on. Running pre-Berlin forks therefore overcharges EXTCODECOPY and diverges from reference gas accounting. The copy handler should apply the cold surcharge only under forks that have access lists, as the other account-access opcodes now do.

Today copyFor is templated only on whether Ethereum rules apply. In its EXTCODECOPY branch it calls ctx.warmAccount(a) and, if the account was cold, charges gas::eth::kColdAccountExtra. The Ethereum template flag is the only condition, so a Frontier-through-Istanbul run pays the Berlin surcharge. The rest of the interpreter is being made fork-aware. BALANCE, chargeAccountAccess, SLOAD and the call preparation now guard their warm/cold charges behind M::kAccessLists or a Rules >= Berlin check. The copy path is the one that still charges unconditionally.

I'll add a second template parameter, AccessLists, to copyFor, and have opCopy pass M::kAccessLists alongside M::kEthereum. I'll also put the cold charge in the same condition as warmAccount, so that before Berlin the account isn't marked warm either, which matches how chargeAccountAccess now behaves. Reading the fork at runtime from ctx would also work, but a template flag keeps the noinline helper's hot path branch-free and matches the machine's compile-time traits. Code retrieval through codeOf and the RETURNDATACOPY bounds check stay as they are. A test should run EXTCODECOPY on a cold address under a pre-Berlin fork and under Berlin or later, and pin the gas difference to exactly kColdAccountExtra.